The parallelism protocol needs a result box for each axis, above the diagram, like the one the straightness protocol already prints. Today only the straightness box exists, and its formatting of tolerance, mean, spread, range, measured value and local value works only on the straightness statistics block. The parallelism box should show a parallel or perpendicular symbol, the title, the tolerance, the measured value and an angle. Box titles should also be able to carry a non-bold addition after the bold title. The straightness output must not change.

Right now DruckResultatBox does everything in one body. It sets up the page scale, the 9-point font, the colour, a solid stroke and width 3. Then it draws the grid and the symbol and prints the bold title. After that come the three statistics cells, and a lower row of six cells, each placed by its own SetzeDruckPos/drucke pair. The text helpers ResultatToleranz, ResultatTolProLaenge and ResultatLokal take a StatBlock_G. The mean, spread, range and measured-value strings are built inline in g_DruckResultat. None of this can be reused by the parallelism print, which holds its statistics in a different block (StatBlock_P) and needs a different box layout.

I want the parallelism texts to match the straightness texts character for character, so I keep one implementation of each formatter. I don't want to copy them. Each formatter gets an overload on plain values: gesamt, toleranzBezug, min, max, wertPro, proEinheit, and the local max, length and start MP. The StatBlock_G overloads stay as thin wrappers, so their existing callers keep working. I also pull the mean/sigma/range block into one function that fills a ResultatTexte. The other option was a template over both block types. That ties the formatting to field names and gives protocols with no such block nothing to call. Plain values are simpler.

The parallelism box gets its own drawing function beside DruckResultatBox. It draws a 156.5-wide, two-row frame starting 20 mm in from x. The upper row has a 5 mm symbol cell. The lower row is split at 30, 40, 66 and 67. Symbol 2 is two slanted strokes for parallel. Symbol 3 is a horizontal and a vertical stroke for perpendicular. The lower row prints " t", the tolerance, the DicText(5001) label, the measured value and the angle. Both boxes share the same pen and font setup, so that moves into its own starting function and the two setups can't drift apart. The repeated position-and-print pairs for a row become one helper that takes a y and a list of (x, text) pairs. That makes the lower rows shorter and easier to check against the grid.

For the title addition, the bold title is printed without ending the line, then the addition is printed in regular weight. With an empty addition the title is printed exactly as before, bold with the line ended. ResultatTexte needs a titelZusatz field. There needs to be a ParallelTexte holding titel, titelZusatz, toleranz, messwert and winkel. Both go in the header along with the new declarations. The parallelism protocol then fills these texts and calls the box. I still need to check where p_DruckResultat builds its texts.

Several edge cases have to keep their exact fallback strings. The spread fallback is the label followed by " ?.?", which gives the same two spaces as the old inline literal. The measured value is "?.?" when min is LeerWert or gesamt is exactly 0.0. It is "max,min" when toleranzBezug is 1, and the range otherwise. The local text gives the dashed form when the points are not equidistant and "?.?/? z?" when the start MP is LeerWertInt. The tolerance shows ±half when toleranzBezug is 1.

Tests should check that g_DruckResultat's ResultatTexte is unchanged for full data and for LeerWert inputs, with both massArt values. They should check each fallback branch above through the value overloads. The StatBlock_G wrappers should give the same results as the value overloads. A box with an empty titelZusatz should print the same as before. If the page-drawing test setup allows it, the parallelism box should be tested with symbols 2, 3 and some other value, where no symbol is drawn.